The code that reads and writes text in a run's date and notes memory blocks is split up. Readers use a helper from the entry layer, and the only writer is a private function inside the data-entry dialog. Block text access should sit with the run table's data code, so that reading and writing are shared, paired and kept in one place.

Today every dialog that reads a run's date or notes calls ReadBlockText from the entry-side header. Those callers are the sorter, the day picker, the month grid, the details view and the run list. Meanwhile enter_data keeps its own WriteBlockText, which locks the HGLOBAL, clamps the size to the smaller of GlobalSize and a caller-passed block size, zero-fills, and copies up to size − 1 chars. A block helper that lives under entry, plus a writer that nobody else can reach, is the wrong split. The storage belongs with db/run_table. I'll move the block helpers into the db layer as a GetBlockText/SetBlockText pair, switch every include and call site, and delete the local writer along with its now-unused algorithm include.

SetBlockText takes no size argument. It should probably clamp to the block's actual GlobalSize, so it still needs to keep the null terminator and the zero-fill and handle a failed GlobalLock. Tests should pin down these cases: a long note is truncated with a terminator, a short date overwrites stale longer text, and a get after a set round-trips.